Option tables can run to a million rows, and every row is fetched through a std::function wrapping a lambda. That adds an indirect call per row to the hottest loop in writing a table, and the compiler cannot inline the prefetching row code. The option tables already name their own cell-reader type so that each cell is read without that overhead. Rows should be fetched the same way, with the same prefetching and the same rows in the same order.

Today OptionTable builds a TableOf<MemberRow, MemberRead>. Its row function is a lambda that captures the roster by reference and the order by move. It is stored as TableOf's fixed RowAt, which is std::function<Row(std::size_t)>. For each row the lambda prefetches the member kAhead (16) rows ahead and the name half as far ahead, each only while that index is below order.size(). It then returns a MemberRow holding the member and roster.NameOf(member). Reads already avoid std::function because of the Read template parameter. Rows still go through std::function, and it cannot be changed per table because RowAt is a member alias.

I will give TableOf a third template parameter, RowAt. Its default stays std::function<Row(std::size_t)>, so every other view compiles unchanged. I will also update the header comment to say both types may be supplied. I could spell the lambda's type with decltype, but a named struct, MemberRows, is clearer and matches MemberRead. It holds a const Roster* and the MemberOrder and does exactly what the lambda did. Holding a pointer instead of a reference keeps the type assignable. As before, it assumes the roster outlives the table, as the reference capture already did. The bounds checks move over unchanged, so short tables with fewer than 16 rows still issue no out-of-range fetch. A test should compare an option table's written output before and after for a sorted order, a truncated order and a table shorter than kAhead.